In JSON mode, the line for a finished controller sets "ok" to false whenever the update failed. Consumers then read it as a broken report rather than a failed unit. The summary's counts object also lists only results that occurred, in whatever order, with keys containing spaces. Event lines should always report ok. The summary should always carry every result, in a fixed order, with hyphenated keys, so scripts can rely on its shape.

The per-unit "ended" JSON object currently sets "ok" from `well`, so a failed update makes the line itself look like an error report. For the event lines, "ok" should describe the report, not the outcome. The controller's fate is already in its result, so I set "ok" to true there. The summary keeps `exitCode == kExitSuccess` as its "ok", because that one does describe the whole run.

For the summary counts, the loop walks `counts_` directly. That emits only results that happened, in the map's own order, and with their display text as keys, spaces included. I iterate over the fixed `order` list instead, replace spaces with hyphens in each key, and write 0 when `counts_` has no entry. I check with `count()` before indexing so the lookup inserts nothing. That needs `<algorithm>` for `std::replace`. A test should check that a run with only successes still reports every key from `order` with zeros, that the keys contain no spaces, and that a failed unit's ended line has "ok": true.